Data files whose float fields are written in printf's %e form, such as "2.552049145e-03", decode much more slowly than plain decimals. Such a field misses every quick path in the binary32 token parser and ends in the byte-wise scan. Its ten or so significant digits are also too many for the binary32 fast path, so it goes to the out-of-line conversion. I want exponent-form fields, and mantissas too long for binary32's fast path, to convert about as cheaply as short plain decimals. Results must stay bit-exact with strtof, and the same tokens must still be rejected.

Today parse_f32_token strips the sign and tries try_plain_decimal first. It then tries scan_short_decimal, then the byte-wise scan_decimal, and falls back to parse_special_word for words like inf and nan. Once it has a DecimalRecord it tries try_fast_path; if that fails it calls convert_beyond_fast_path, whose empty result becomes capacity_breach. An exponent-form body walks that whole chain badly. try_plain_decimal reads most of it before it gives up at the 'e'. The short scanner probably does not take it either, so scan_decimal reads it byte by byte. The resulting mantissa of ten or more digits then misses the binary32 fast path, and every such field takes the slow conversion.

For the scan, I plan to test the exponent form first, with scan_exponent_form. It checks the last four bytes for e or E, a sign and two digits, then reads the mantissa part word-wise, either as a %e-style "d.ddd…" or as a short plain decimal. It adds the exponent to the record's exponent. Putting it first costs little: any body shorter than five bytes is turned away by length alone. In a plain decimal the byte that would have to be 'e' holds a digit or a full stop, so a single compare rejects the body. The other order would waste the plain-decimal loop on every exponent-form field. When the exponent test fails, the old chain runs unchanged. Special words and rejection therefore behave as before.

For the conversion, I add try_binary64_path after try_fast_path. Its conditions are: the mantissa is at most 2^53, |exponent| is at most 22, and the digits are not truncated (many_digits is false). Under those conditions one double multiply or divide rounds the exact value once. Narrowing that double to float is then correct unless the double is itself a binary32 rounding midpoint. The path refuses exactly those values, whose low 29 significand bits are a one followed by 28 zeros. I could have widened the binary32 fast path instead, but it cannot hold ten-digit mantissas exactly. The double route covers the typical %e output with one floating-point operation.

Whatever remains goes to Eisel-Lemire directly through compute_float when the record does not have many_digits. Its result is used only if it is settled(). In every other case I call convert_beyond_fast_path as before, so capacity_breach can still only come from there. Eisel-Lemire on these short records almost always settles, so the full conversion and its digit comparison become rare.

I also force parse_f32_token inline. The row decoder keeps one copy per instruction set, and with several callers the compiler would otherwise keep this function out of line. That would undo the register-resident result the function's comment argues for. The decoding loop itself is probably being reorganised alongside this, and its callers need a look to confirm they still reach this function as before.

Testing has to compare against strtof bit for bit, and it must cover both the one-word and two-word fraction splits, with 0 to 17 digits around the switch. It needs exponents low enough for subnormals and high enough for overflow, and values that land on the binary64 path's midpoints. It should also feed malformed exponent tails: a misplaced or missing full stop, or a stray 'e', sign or digit. Those check that anything strtof does not consume fully is still rejected.